Reading a DBC file that has many SG_MUL_VAL_ lines costs too much memory. There can be one such line for every signal. Each extended-multiplexing line carries a full signal reference and its own heap-allocated list of ranges. Reading such files should take much less memory, and the multiplexing results should stay as they are.

Right now every MuxValuesDef holds a whole ObjectRef for its signal and owns a std::vector<MuxRangeDef>. A file with a multiplexing line per signal therefore makes one small heap allocation per line, plus vector overhead, plus ObjectRef fields that a signal reference never uses. The fix is to pack all ranges into one shared muxRanges vector in Definitions, laid out one statement after another. Each def then records only firstRange and rangeCount. The signal shrinks to a SignalRef that holds the raw ID, the name and the position. Its object() rebuilds an ObjectRef of kind kSignal for lookups and diagnostics, so callers that expect an ObjectRef keep working.

Because the ranges now live in a shared vector, a statement that fails partway could leave stray ranges behind. The reader has to trim the vector back when it skips a statement. The consumer in finish/resolveMultiplexing also has to change: it should take a span of ranges plus the lines in place of pointers to defs. Tests should pin down three things: a line that is skipped after some of its ranges were read leaves no trace, the ranges of several lines map to the right signals, and the multiplexing output is unchanged.